The text helper that returns the part of a string before a separator ignores its flag argument. When the separator does not occur, it always returns the whole text. Some callers need the other behaviour: with flag -1 they expect an empty result when there is no separator, so they can tell "no separator" apart from "the whole text comes before it." Please make flag -1 give an empty string when the separator is missing. Other flag values should keep returning the whole text. The table-driven tests should cover both cases.

Right now UtilTexto::Antes takes an unnamed int and never reads it. It finds the separator with indexOf, treating an empty separator as not found. It returns texto.left(idx) when there is a match and texto otherwise. So a flag of -1 behaves exactly like 0. The existing parameterised test, BeforeAfterCount, even loops over flags 0 and -1 and expects the same answer from both. That hides the missing behaviour, since callers relying on -1 probably want an empty string when there is nothing to cut at.

I'll name the parameter flag. When there is a match, I return the left part regardless of flag. When there is no match, I return an empty QString for flag == -1 and texto for anything else. I'm choosing an exact comparison with -1 rather than something broader like flag < 0. Only -1 carries this meaning here, and every other value should keep today's result. An empty separator still counts as not found. So "abc" with "" and flag -1 becomes empty, and the same goes for "abc" with ";". A leading separator already gives an empty string for every flag, so ";a" stays unchanged.

In the test, I'll add a field to SepCase holding the expected result of Antes with flag -1. The loop changes to check flags 0 and 1, which both keep the old value, and a separate assertion checks -1. Every table row needs the new field. Rows where the separator is found repeat the normal before-text, and rows without a match ("abc", "", and the empty-separator case) expect an empty string. Callers that pass -1 probably still need a look to confirm they want this.